The fuel log records fills well, but a vehicle also costs money in other ways: service, repairs, tyres and the like. Today those costs have nowhere to show in the interface. There is no list of them and no dialog for adding or editing one. There are no reminders for upcoming service dates or odometer readings. The totals, the vehicle comparison and the statistics count only fuel. The costs, their categories and the reminders should be visible and editable. The figures should show what the vehicle really cost. All of the new wording needs to be translatable like the rest of the interface.

This file is the central catalogue of translatable strings. Each one is an inline constexpr TextId holding a context, a key and an English default. Every identifier is also listed in the `all` array, probably so that the language files and their completeness checks can walk every text. The cost categories a log starts with already have entries under the "costcategory" context, such as Service and Repair. But nothing names the screens that would work with costs, so none of the new interface can show its wording until these texts exist.

The new work spans three areas. The first is the cost list with its dialog and category management. The second is reminders with their window, dialogs, status line and calendar export. The third is the cost figures that go into totals, comparison and statistics. I am giving each area its own context: "costlist", "reminderlist" and "costfigures". A translator then sees which texts belong together, and keys like ColWhat can appear in both reminderlist and costfigures without clashing. I considered putting the menu texts under a "menu" context, since the statistics-over-time entry uses Text::menu_StatOverTime. I am keeping them under costlist anyway, as a group of their own, because they only make sense with the cost feature. The command table elsewhere refers to costlist_ShowFills, costlist_AddCost, costlist_Reminders and the others.

Placeholders carry the variable parts so that translations can reorder them. Examples are %1 for the distance or currency unit in "Odometer (%1, optional):" and "Amount (%1)", and %1 %2 for a number and its unit in "at %1 %2" and "%1 %2 to go". There are separate strings for one and for many, such as "every month" against "every %1 months", RemoveOne against RemoveMany, and "1 day overdue" against "%1 days overdue". Relying on a plural rule would produce awkward English. Coarse steps of days, weeks and months keep "how far off" readable. I am adding "due today" and "tomorrow" as well, so those two cases need no count. Texts that open a dialog end in an ellipsis where they appear on buttons, as in "Add…", "Edit…" and "New category…".

The menu test expects "Add cost\u2026" and "Reminders\u2026". The stored defaults here are "Add cost" and "Reminders", without the ellipsis. Probably the menu code appends it for commands flagged as opening a dialog, as it seems to do for the existing entries. I should check that path rather than write the ellipsis into these strings. Otherwise it would appear twice. The menu titled "&Costs" takes its text from costlist_MenuCosts, with the accelerator added by the menu builder. That builder still needs a look.

Every new TextId must also go into `all`, in the same order, ahead of the costcategory entries. If one is missed, it probably drops out of the translation file and any check that the language files are complete. The English language file and any other shipped translations need these keys next. The code that uses them also needs the keys: the cost dialog, cost list model, reminders dialog, ICS export and the cost table in the compare dialog. The compare dialog uses Ownership, OwnershipPerMonth, OwnershipPerDistance and FuelSince as row labels.

A test should check that `all` contains every declared text exactly once and that no context and key pair repeats. It should also check that each default's placeholders are numbered from %1 without gaps. The existing menu test already pins the visible wording of the Costs and View menus, including "Fill list Ctrl+1" and "Cost list Ctrl+2".